On Linux, a serial port opened through TComm tells the application almost nothing about the line. Parity, framing, overrun and break errors never come through as receive errors. The receive filter settings do not change the bytes that are delivered. A handler assigned to OnModemStateChange never hears about changes of carrier detect or ring indicator. Code written against the other backend therefore misses faults and line events. The port should report these the same way, with settings changes taking effect on a running port. Ports whose driver keeps no error counts must keep working.

Today the read thread gets its settings through a single reference to an atomic millisecond interval, which it reads to decide when a quiet line ends a chunk. It has no way to learn about a receive filter mode, and no baseline of the driver's line-error counts. Nothing waits on the modem lines at all. The fix is to give the reader more live settings and to add a separate watcher for the modem lines.

Adding another atomic reference to the constructor for each new setting would keep widening the constructor. Instead I bundle what the reader needs into one struct that the backend owns and passes by reference. The interval and a packed filter mode are atomics, and the reader loads them on each wake-up, so a change applies to the bytes read after it. The error-count capability and the starting counts are plain members, set before the thread starts and never changed while it runs. The header then needs the POSIX line header for the counter type. The reader compares the driver's counters after each read and posts a receive error when they rise. It runs bytes through the filter only when the mode actually does something, so an ordinary line pays no cost per byte. A pseudo-terminal or an adapter without counters simply reports no errors.

For the modem lines, TIOCMIWAIT blocks and cannot also watch the stop descriptor. Polling TIOCMGET on a timer would cost wake-ups and could miss short pulses. So I use a dedicated thread that is interrupted by a signal whose handler does nothing and is installed without SA_RESTART. A signal can arrive just before the thread enters the wait. To handle that, stopping keeps re-sending the signal until the thread reports, under a mutex and condition variable, that it has ended. The thread exists only while OnModemStateChange is assigned, and destroying it stops and joins it.

Tests should check several things. A filter change made mid-stream affects only later bytes. Rising counters produce one receive error with the right flags. A port without counters opens and reads normally. The modem watcher shuts down promptly even when the signal races its entry into the wait.